The maker's error messages speak to developers rather than teachers. A title, question or answer that is too wide for its place reports a count of pixels needed against pixels available. A character outside the story file's code page is reported with its Unicode number. The closing summary does not say which stories got no sentence timings, or why. Timings files whose sentences overlap are not covered by the tests. The messages should instead say how many letters to cut, suggest a plain replacement for an unusable character, and give a summary that names the untimed stories and the reason. Tests should pin this wording down.

Today a too-wide caption produces a message of the form "the title is too wide for its menu button: it needs N pixels and has M; this much fits: "…"". A teacher cannot act on pixel counts. The fitting prefix is useful, but the useful number is how many letters to remove. The caption measurer already reports the total width, the room available and the longest prefix that fits. From those I can estimate an average letter width for this caption in its own font. I subtract the fixed, bare part of the width, then divide by the caption's length. The overrun divided by that average gives a letter count. I round up and never go below 1, so "shorten it by about 1 letter" has a singular form. Using the caption's own average rather than a fixed letter width matters because the title, question and answer places use different fonts. A string of Ws is also far wider than ordinary text.

The tests in this file pin the exact wording, so they have to move with it. The broken-folder table changes the prefixes for the title, question and answer cases to the "too long for …; this much fits: \"" form. The arrow-in-title case expects the new character message, which suggests "->" in place of the U+ code. The question case uses a realistic long sentence, kLongQuestion, instead of a run of Ws. That way the truncated prefix reads like real text, "What do the …".

I also want a test that the letter estimate is honest. The test puts an over-long title, question and answer into one story. It runs make with --no-timings and matches every "too long for …; this much fits: "X"; shorten it by about N letters" with a regex. For each caption, the characters past the fitting prefix should be close to N. I allow a tolerance of 2, since it is an average-width estimate. The test requires exactly three matches, in order. The regex is greedy on the quoted prefix, but the prefix contains no double quote and the message continues with a fixed tail, so the capture is sound.

The fixture code has grown: validStory, runMake, runPipeline, makeRecording, MakerTest, withStory and now kLongQuestion. Another suite will probably want it too, so I'm moving it into a shared maker_fixture.h. That takes sys/wait.h out of this file, because runMake decodes the exit status there, and <regex> comes in for the new test.

The timings test currently expects a "checked: 0 errors, 0 warnings; 1 without sentence timings" summary. The summary now starts "made out: 2 stories, 1 warning (above);" and names 2.story together with the reason. The match score in parentheses varies, so I match only the prefix up to "(match ". The --no-timings run should state plainly that there are no sentence timings because of the flag, with no warnings. That pins down that the flag is reported as the cause rather than left silent.

Finally, I'm adding an overlapping case to the teacher's timings table. Line 2 starts at 0.8 while line 1 ends at 0.9. The error should cite line 2 and line 1 and quote both times in the teacher's own clock, before any encoder delay is added. That is what the comment records, since the teacher must find those exact numbers in their file. The second sentence has a doubled space ("Farmers  are waiting."). The test therefore also relies on sentence matching tolerating whitespace differences, so that the overlap check is reached rather than a mismatch error.